When mirrors don't answer, the start blocks in fetching the channel statement for as long as they stay silent. The start should give up after a fixed, bounded wait, tell the user no mirror delivered the statement, and let the update server alone name the version.

Right now fetchChannelStatement starts a ChannelStatementFetch and, if it hasn't already finished, spins a local QEventLoop that only quits on the fetch's finished signal. Every mirror contributes to when that signal fires, so one mirror that never replies keeps the loop, and with it the start, waiting indefinitely. The fetch itself may have its own per-request timeouts, but that still needs a look. Relying on them wouldn't bound the total wait anyway, so I want a single overall deadline at this call site, independent of how many mirrors there are or how they fail.

I'll add a single-shot QTimer wired to quit the same loop and start it only when we actually enter the loop. The duration will be a new class constant, channelStatementWait, set to 10 seconds next to the other defaults. After the loop I check isFinished again. If it is still false, the deadline fired, so I emit a message naming the wait in seconds and saying the update server alone names the version. Then I return whatever statement() holds, which is probably empty in that case. A test should confirm that silent mirrors make the call return after roughly the deadline and emit that message, and that a fast fetch produces no message.